Two memory benchmarks, the send memory bench and the mailing-list bench, each carry their own copy of the same helper. It reads a "VmHWM" or "VmRSS" value in KiB from /proc/self/status. The copies can drift apart, and any new benchmark would have to paste the helper a third time. The benchmarks should share one definition of this reading, and their output should stay the same.

Today send_memory_bench defines MemoryKiB in its anonymous area next to Die. It opens /proc/self/status, finds the line that starts with the key and a colon, and parses the number after it with std::stol. It returns -1 if no such line is found. Measure calls it in the forked child for VmRSS before the send and for VmHWM after it. The list benchmark has a word-for-word copy. I'm moving the function into a shared bench header, bench/bench_memory.h, inside a bench namespace. This benchmark then includes that header and calls bench::MemoryKiB at both sites. The other benchmark pulls the name in with a using declaration so its many call sites stay as they are. A shared header fits better than one benchmark including the other's source, since that would make the benchmark binaries depend on each other.

The shared version has to keep the exact behaviour: the prefix match on key plus colon, KiB units, and -1 when the key is missing. Otherwise the printed ratios change. I still need to check whether <fstream> stays needed here; it does, for the clear_refs write and probably the text file. The build rules for both benchmarks probably need the new header or library added. A small test could feed the parser a sample status text and check the value it returns and the -1 for a missing key.